Opening files beneath a root relies on openat2 alone. Where a seccomp policy or an older kernel refuses openat2, no file under a root can be opened. Such paths should still resolve: one component at a time, with symbolic links followed by their text, and never climbing above the root, just as RESOLVE_BENEATH would. Separately, temporary files that a replace leaves behind after a crash should be recognised so they can be cleaned up without touching anything else.

Today open_at builds an OpenHow with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and calls openat2 directly. When openat2 is refused, every open beneath a root fails. The fallback I want walks the relative path itself, opening each component without following links. When it meets a symbolic link, it reads the link's text and resolves it the way RESOLVE_BENEATH would. The kernel-facing walk probably belongs in its own beneath module. The walk needs a few pure helpers, and I put them in the canon code so they can be unit-tested without syscalls.

The first helper is next_component, which skips runs of '/' and reports the component's offset, its length (0 when none is left) and whether it is the last. splice_link replaces a link's component with the link's text, then adds '/' and the rest only when there is a rest. It returns -1 when the result is larger than cap. It also rejects negative lengths, but only after it has computed the total. drop_last handles "..": it cuts the last component of a relative path, gives an empty path for a single component, and returns false for an empty path, so ".." can never go above the start. is_temp_name accepts exactly the ".zevo-tmp-" prefix, then 16 lowercase hex digits, then NUL. Because it rejects uppercase, short, long and unprefixed names, the sweep of leftovers cannot remove any other file.

The tests should pin these down. For components: order, repeated slashes, a trailing slash that sets last, and "///" giving none. For splicing: an empty rest, a rest that starts with '/', and the exact boundary of 16 bytes fitting and 17 not. For drop_last: the empty path. For is_temp_name: one name per kind of mismatch.